The deform scene keeps its rider sprite, texture, graph picture, both shift tables and the folded map in file-level globals. It draws into a global back buffer and uses the one global font. That makes the scene hard to reason about and hard to test, and the show cannot own its resources. The scene should receive the state it draws from and the surface it draws into, like the other scenes are moving to.

Right now the deform header exports deform_rider, deform_texture, deform_graph, inversion_table, ripple_table and deform_map as externs of SDL_Surface and friends. deform_load fills them in, and deform_frame reads them and writes into the global back_buffer. The credit text goes through the global font. I want the scene's pieces gathered into one struct that the show owns. It should sit beside the title, dance, tunnel and other scenes in a Show object. Loading takes a pointer to that struct. Drawing takes the time, the scene, the shared state (which holds the font) and the target surface. Everything else just passes in the scene's own pointers. I considered keeping the globals and only passing a target, but then the show still could not own or free the scene. It also would not match the pattern the tunnel header is taking.

Each struct member defaults to null or empty, so a scene that failed to load, or whose allocations failed under nothrow new, still draws as it did. The deformation and sprites just skip what is missing. The time window check stays as it is. Header includes move from the platform surface to the draw surface plus the shared state header. The show's load and draw code, and the call sites for the renamed draw, sprite, text and fade helpers, have to change along with it. A test should load into a fresh struct and draw into a supplied surface without touching any global buffer. It should also check that times outside the window leave the target untouched.